The grid-to-geographic worst-case benchmark assumes every projection runs the click to its 90,001-projection bound and ends without a message. Oblique Mercator, Cassini-Soldner and stereographic now refuse unreachable points early, and Transverse Mercator refuses its last estimate after the bound, so that assumption no longer holds. The benchmark should time only true worst cases and check each one's real outcome.

Right now BM_GridToGeographicWorstCase runs over codes 1 to 6 with DenseRange. It takes its point from a per-code table of strings and flags an error whenever any message was produced. With the new early refusal, the Oblique Mercator, Cassini-Soldner and stereographic clicks end as soon as an estimate leaves what the projection can convert, well before the bound. Timing them here would report a near-instant refusal as a "worst case", and the messages they now produce would trip SkipWithError anyway. Transverse Mercator still iterates to the bound, but its final estimate lies beyond the series' limit, so it ends with a refusal message instead of a shown point. I could keep all six codes with a per-code expected outcome. But the early-refusing ones don't belong in a worst-case benchmark, so I'm narrowing the arguments to 1, 3 and 4. I'm assuming from the code numbering that 1 is Transverse Mercator and 3 and 4 are the two Lambert cones; that needs confirming.

The table goes away. Code 1 gets -10000, -5000, which I expect to run to the bound and then be refused. Codes 3 and 4 keep 0, -10000. The check inverts per code: with refused true only for code 1, it's an error when the message list's emptiness equals refused. So code 1 must produce a message and 3 and 4 must not. The comment should record which projections reach the bound and why the others are left out.